A signed update list is published today as a gzip file, and its Ed25519 signature sits in a separate file next to it. The two can be served out of step: a mirror, a cache or a half-finished upload can pair a list with a signature that belongs to other bytes. The list should carry its own signature, inside its gzip header, so one file is always self-checking. Launchers built before this still ask for the separate signature file, so it must keep being written. Separately, republishing an image that the web root already holds unchanged should leave that file alone.

Today write_manifest streams the header and one published_manifest_line per image into a gzFile opened on a dup of the durable_file's descriptor. When a key is given, it then calls sign_file, which reads the written bytes back from the side file ".publishing" and writes the base64 signature into path + remote_signature_suffix. The list and its signature are two separate files, and only the order of writing and renaming ties them together. Nothing in the list says which signature belongs to it, so any host that serves the two out of step serves a list that fails its check, or one that looks unsigned.

The fix is to put the signature inside the gzip itself, in its header, covering every byte that follows the header. gzFile cannot write a header subfield whose contents depend on the compressed body. So I first build the whole text in memory: the header comment lines, then each image line. An empty line is now its own error that names the image. I then hand the text to gzip_list, which deflates it raw, signs the bytes after the header when given a key, and returns the complete packed file. The list is small, so holding it in memory costs nothing. I can also drop the ".publishing" side path and the dup'd descriptor, because durable_file just writes the finished buffer.

Older launchers still fetch the signature file, so I keep writing it, but from the same packed bytes through write_signature_file, not by reading a file back. The order matters. begin_published_file opens the side file, the packed bytes go in, the signature file is written and synced, and only then does commit rename the list into place. If anything fails before the commit, the published list stays as it was. A failure after the signature file lands but before the list is renamed is still possible, but that is the same ordering as before. The usage text and the report line change to say that the list carries its own signature, with the separate file kept only for older launchers.

The second problem is in write_publication. Every image is copied from source to target on every run, so each republish gives unchanged images a new mtime and inode, and probably a new ETag. That breaks resumed downloads and makes sync tools copy the file again. I add still_published. It lstats the target, requires a regular file of the same size with read bits for everyone, and requires sha256_of to match i.hash. If all of that holds, it opens the file with O_NOFOLLOW and fsyncs it, so the image is as durable as a fresh copy would be before the list that names it goes out. Any failure falls back to copy_file. An image whose hash is empty still fails the same way as before, because still_published is only tried when the hash is set.

Edge cases: a symlink at the target path fails the lstat check, so it gets copied over. A file with the right hash but mode 0600 is rewritten, so the server can read it. An fsync failure also falls through to a copy instead of failing the whole run.

The tests should show that a list signed by another key is refused, that a header with a malformed signature subfield is refused with its own message, and that a plain list paired with a signature file of other bytes still fails in the old way. In each case the launcher should move on to the next mirror and ask the first host once. A test of republishing should also check that the inode of an unchanged image stays the same.